Two resource tables each build their own packed 4-bit DIBs and icon images by hand. They patch the stored height bytes or re-encode the rows themselves, and they hand-pack the AND-mask bits. The DIB module should produce bitmap-resource and icon-resource bytes directly, so callers stop duplicating this fiddly layout.

Today the DIB header offers writeBmpFile, makeDibFormat, dibHeaderBytes and the row encoder. The resource builders copy the same logic twice. One takes a BMP file, drops the file header and overwrites the height at byte offset 8. The other re-encodes the rows bottom-up under a header with a chosen height. Both then loop over 32×32 to pack mask bits MSB-first, 4 bytes per row, bottom row first. That hard-codes the size and breaks for widths that are not a multiple of 32. I'll add writePackedDib for bitmaps and writePackedIcon for icons to the header. writePackedIcon stays 4-bit, doubles the stored height and pads each mask row to 32 bits. It takes an optional transparency predicate in top-down coordinates, and with no predicate the mask is all opaque. I'd rather not expose a height parameter, which invites the offset patching. writeBmpFile should be built on writePackedDib so the two cannot drift apart.

Tests should check three things. The packed DIB must equal the BMP file minus kFileHeaderBytes. The icon header must name twice the height. An odd-width picture must round-trip both its colour rows and its padded mask bits, with the predicate and without it.